The analysis sources no longer follow the project's formatting style. Some lines run past the column limit, including the sensitivity term in the tornado movement code and the `stable_sort` call in `Tornado`. Switch statements such as `NombreTipoFactor` put each case label and its return on one line. Running the formatter therefore produces noisy diffs, and reviewers see layout churn mixed into real changes. I want this file, and the sibling CSV, robustness and data-building sources, formatted consistently, with no change at all to what the code computes or prints.

Right now the movement helper returns the trajectory of indicator i, times the node weight over 100, times the difference between the value after and before the move. That expression sits on two lines, and the first is much wider than the rest of the file. `NombreTipoFactor` maps `Peso`, `Valor`, `Etapa` and `Componente` to "weight", "value", "stage" and "component", with each case written on a single line. In `Tornado`, the `push_back` of each value factor and the `stable_sort` by descending `amplitud()` are packed onto long lines. None of this is wrong. It just doesn't match the layout the formatter now produces, probably because the code was written under different settings.

I'll let the formatter reflow everything instead of hand-editing a few spots, so the whole tree converges on one style in a single pass. That's why the CSV export (`NombreTipoFactorCsv`, `CsvTornado`, `CsvRobustez`), the robustness iteration and the tree-building code are reformatted at the same time. In one place there the formatter joins lines rather than splitting them: the `Iteracion` constructor initializer list. I accept that as the tool's output. Doing only this file would leave the next formatter run just as noisy.

The constraint is that this must be purely cosmetic. Each switch keeps its explicit cases, the trailing `return ""`, and no `default`, so the compiler can still warn on an unhandled `TipoFactor`. The arithmetic order in the movement term stays the same, so floating-point results don't shift. Existing tests should pass untouched. The tornado factor order, the bajo/alto totals, the English and Spanish type names and the CSV bytes should all be identical before and after. A formatter check in CI is what would keep this from drifting again.